After `tavlin print` finishes writing its output, the process still tears down the whole loaded document before it exits. For large documents this is wasted time at the very end of a one-shot command. The print command should exit promptly and keep its exit status and output unchanged.

Right now `print` builds a `THeadlessView` on its own stack, loads `options.input` into it and runs the job. On every return path the view goes out of scope and its destructor frees the entire document model. In a command-line run the process ends straight afterwards, so that teardown buys nothing. A static or global view would not help, because it would still be destroyed at exit. Leaking a raw `new` would work, but it is unclear and probably upsets leak checkers.

I'll have `print` take the view by reference. The lambda passed to `runHeadless` will own it through a `std::unique_ptr` and, once it has the status, hand it to a small helper, `LeaveForExit`, which probably keeps it alive until process exit so the skip is deliberate and in one place. That helper needs its own header. Because the handoff happens after `print` returns, early returns such as a failed `LoadFile` also skip the teardown. If `print` throws instead, the `unique_ptr` still destroys the view normally. A test should check that exit codes and output stay the same for a successful print and for an unreadable input.